The GTK app can crash on quit. When the event loop ends, runtime worker threads may still be in the middle of a connection, and process teardown runs static destructors and library clean-up underneath them. Quitting should end the process cleanly, with the right exit code and all buffered output written.

Today `main` returns whatever `corvanta_dudo_lib::run` gives back. A normal return from main starts full process teardown: static objects are destroyed and libraries run their clean-up while threads may still be running. Runtime workers can still be mid-connection when the loop stops, so they end up touching state that is being freed. Joining every worker before returning would be cleaner, but a worker blocked on a connection could stall shutdown, and I would have to audit every owner. Instead I will keep the code from `run`, flush all C streams with `std::fflush(nullptr)`, and leave through `std::_Exit(code)`. This skips static destructors and atexit handlers, so output buffered in stdio is kept but nothing else gets a clean-up pass at exit.

The same lifetime issue shows up in the test harness. Its emit observer captured `this`, and tasks may call that observer after the harness is destroyed. So the emit log moves into a shared_ptr that the observer holds by copy, and `emits()` reads through it. Tests should check that the exit code matches what `run` returned, that stdout is fully flushed, and that emits coming in after the harness is torn down do not crash.